The functions that build the human-readable descriptions shown when deleting a record read each column by passing its name as a string and picking a text or numeric accessor by hand. One of them even spells the date column as a bare literal. A typo or the wrong accessor compiles fine and only shows up as a blank or wrong description at runtime. I want these descriptions to read columns through the typed field definitions, so such mistakes fail at compile time. The resulting text must stay exactly the same.

Right now `rowDescription` builds a one-line summary for each of six sections: treatment, analysis, marketed harvest, fertilisation, tillage/sowing and irrigation, and `entryDescription` builds one for all of them except analysis. They pull values from a `Cursor` with `c.text(Sx::Field.name)` for strings and `c.num(Sx::Field.name)` for numbers. `rowDescription` also reads the date as `c.date("Fecha")`, a raw literal, while `entryDescription` already uses `S6::Fecha.name`.

The weakness is that the field descriptors `S1::Objeto`, `S3::Kilos` and the rest already carry their type, but every call site throws that away by taking `.name` and choosing the accessor by hand. Nothing stops someone from calling `text` on a numeric column, or `num` on a text one. A hand-typed "Fecha" can also drift from the real column name, and that would only surface as an empty or garbled description in the delete dialog.

I want every column read to go through `c.get(descriptor)`, where the descriptor's type decides the return type. Text fields give a `QString`, so `.trimmed()` on `Modalidad`, `Periodo` and `Cultivo` still works. Numeric fields like `S3::Kilos` and `S5::Dosis` give a number that goes straight into `fixed(..., 9, 2)` and `fixed(..., 8, 2)` as before. I could have added separate typed wrappers such as `textOf` and `numOf`, but those would still let a caller pick the wrong one. A single overloaded or templated `get` keyed on the descriptor type removes that choice entirely. For the date I keep `c.date(...)` and only replace the literal with `S1::Fecha.name`. That removes the magic string without also changing how dates are fetched and formatted with `toText()`.

There are a few edge cases. Whatever `get` returns for text must be a `QString`, or at least something that concatenates with `QStringLiteral` the same way `text` did. Its numeric result must match the parameter type of `fixed`, so precision and width come out unchanged. I need to check that `Cursor::get` exists for both descriptor kinds, and add it if it does not, since the change depends on it. I also need to confirm that section 1 really names its date column "Fecha". Otherwise switching to `S1::Fecha.name` changes behaviour for every section, because `rowDescription` reads the date once for all of them. `entryDescription` keeps reading `S6::Fecha.name` for every section. That looks odd, but it presumably works only because every section uses the same column name, and I am not changing it here.

Beyond this file, the descriptor types probably need to expose their value type so `get` can dispatch on it. If `get` is new, it belongs next to `text`, `num` and `date` on `Cursor`. The old string-based accessors stay in place for other callers. The case-1 branch of `entryDescription`, which falls through to the empty default, is untouched.

A test should pin down that each of the six sections produces byte-identical description strings before and after. It should cover the fixed-width formatting of `Kilos` and `Dosis`, the trimming of `Modalidad`, `Periodo` and `Cultivo`, the date prefix, and the empty result for section 1 in `entryDescription`.